The mode-switch benchmark times only the parameter change itself, in a hot cache, and reports its mean and worst case as a share of a 64-sample block. That undersells what a switch really costs the audio thread. Work the switch defers, such as clearing the rings, lands in the block after it. In a real host, the caches are usually cold by the time a block arrives. I want the benchmark to report what a switch costs the block it arrives in, both warm and with cold caches, and to use robust figures rather than a single worst sample.

Today `switchCost` runs four blocks of noise, times only `setParameterNormalised(kType, ...)`, and reports `budget_64` (the mean) and `worst_budget_64` (the maximum), each divided by the 64-sample budget. `afterSwitch` sums half a second of blocks after a switch against the same half second without one. It reports the ratio plus `worst_block_64`, the dearest single block after a switch. The header comment says no deferred cost lands later in a burst.

The problem is that the switch's timing window closes as soon as the setter returns. If the engine clears its rings lazily, that work moves into the next `bench.block()`, and `switchCost` never sees it. `afterSwitch` catches it only when it is smeared across half a second. Everything also runs hot: the rings and engine state stay in cache from the noise blocks just before. In a host, other plugins and the host's own work sit between blocks, so a switch and its first block probably often start cold. The worst-case counters are also fragile, because one preemption or page fault sets them.

My plan is to measure three things per iteration. The first is a plain block with no switch before it. The second is the switch alone. The third is the switch plus the first block after it. I report medians: `switch_64` for the switch alone, and `with_first_block_64` for the median of switch-plus-first minus the median of plain blocks. The difference is what the switch adds to the block it comes in, which is the number that matters for a dropout. I take medians instead of means or maxima because a mean gets dragged by outliers and a maximum is a single unlucky sample. I rebuild between the plain measurement and the switch with another four noise blocks, so both start from comparable state.

For the cold case, I add a second argument through `ArgsProduct` over the four rates and {0, 1}. When it is set, I write one byte per 64-byte line of a 64 MiB static buffer before the plain block and again before the switch, followed by `ClobberMemory` so the compiler cannot drop the writes. The buffer is written with a rolling `round` value so the stores are not idempotent. Evicting before both measured paths keeps the subtraction fair. The 64-byte stride assumes that line size, which I think is fine for the targets. The manual iteration time stays the switch alone, so the reported time keeps its meaning. Eviction and the extra blocks fall outside the timed regions.

The `median` helper takes its vector by value and uses `nth_element`, picking the upper middle for even sizes. That is acceptable here. It assumes at least one iteration, which the benchmark loop guarantees in practice. I need `<algorithm>` for it. In `afterSwitch`, I drop `worst_block_64` and its bookkeeping for the same robustness reason and keep only `after_over_steady`. I also reword the header so it says the deferred clear is meant to show up, not that none exists.

A check worth making is that `with_first_block_64` sits clearly above `switch_64` when the clear is deferred, and that the cold rows exceed the warm rows, most at 192000 where the rings are largest. A warm `with_first_block_64` near zero or slightly negative would only mean the first block costs about the same as a plain one, which the subtraction permits.